The cash/bank voucher form and the journal voucher form each carry their own copy of the same boilerplate. Both turn the core's find rows into the Find dialog's records with the same column names and date format, and both wrap each core call in the same try/catch that shows a warning. The copies can drift apart. A fix to the Find columns or to how errors are reported then has to be made in several places. The money voucher forms should share that code so they behave identically and stay easy to maintain. Behaviour users see should not change.

Today the cash/bank form's findRows calls vouchers::cashBankFindRows with the company code, year, book and sign. It loops over the results and builds each QSqlRecord with lookupRow. The record fields are Vch, Ac_Name, City, a Vch_date string formatted "dd-MM-yyyy", Amount as a variant, the raw Vchdate and serial from Vch_No. A data::DbError is caught and shown through Messages::warning. FrmJv::findRows does the same with journalFindRows, field for field. showVoucher and prepareAdd use the same try/catch shape: they warn and return false when the core throws.

Both row types expose the same member names, so a template over the row type in the money voucher header fits. I'll call it moneyFindRows, and it gets rid of the duplicated loop. A common base struct would mean reshaping the core's types, which is more than this needs. For the error wrapping I'll use coreCall. It takes the parent widget, the caption and a lambda, and it returns whether the call succeeded. The bool lets showVoucher and prepareAdd keep returning false early on failure. findRows ignores the result. On failure the vector stays empty, so moneyFindRows returns an empty list, the same as before. I still need to confirm that coreCall catches data::DbError and reports it the same way, with Messages::warning, the given parent and the caption. Otherwise the messages users see could change.

Some edge cases matter. findRows is const, so the const_cast of this for the warning's parent has to stay. In prepareAdd the serial and the number are both computed inside one lambda. If nextCashBankNumber throws after the serial is set, the function still returns false before m_proposedVch is touched. The old code behaved the same way. In showVoucher, an empty optional from a successful load must still return false, and that check stays after the coreCall.

This file needs voucher_parts.h for the new helpers. The header in turn needs lookup.h so that moneyFindRows can use lookupRow. The journal form gets the same findRows and showVoucher treatment. It also moves its column list into a shared accountLineColumns helper and registers through registerWindow. The stock damage form uses the same kind of header and button helpers. I'll look at each to make sure they keep their object names, so tests that look widgets up by name keep working.

Tests should pin down the Find rows: the field names, the dd-MM-yyyy string next to the raw date, and serial carrying Vch_No, for both the cash/bank and journal books. A database error during find should produce a warning and an empty list. During showVoucher or prepareAdd it should produce a warning and a false return, with the proposed number left unchanged.